Several GL test suites each set up their GLUT window and GLEW by hand, in the same eight or so lines repeated with small variations. Tests that draw should open their window and load extensions in one shared way, so a fix or change to that setup needs making only once.

Today ModelDraw::SetUpTestSuite builds a fake argc/argv and calls glutInit. It then sets the display mode to GLUT_RGBA | GLUT_DOUBLE and the window size to kSize by kSize, creates a window titled "model_draw_test", and asserts that glewInit returns GLEW_OK. The glider, overlay and render test setups repeat the same sequence and differ only in argv name, title, size and display-mode flags. I am moving it into the render test header as an inline helper that takes the title, size and display mode and returns whether GLEW loaded. Each caller then wraps the helper in ASSERT_TRUE.

Returning a bool, not asserting inside the helper, fits this case. ASSERT_* inside a void helper only returns from the helper, so the fixture would carry on to ilInit and compileProgram with no context. The argv name now becomes one shared string and no longer the per-test one. GLUT probably only uses it for diagnostics, so that should not matter. The ModelDraw tests that follow need no change. They pass if the window still comes up at kSize square and the program still compiles.